Cell comments are invisible in the sheet view. A workbook can carry a note on a cell, with or without an author, but nothing on screen shows that a cell has one, and hovering over it does nothing. Likewise, when a cell shows the value its file held because the formula calls a function this program cannot compute, the user has no way to learn why that value never recalculates. Commented cells should carry the usual small red corner mark on screen, never on paper. Hovering should show the comment, and for such formulas a short explanation naming the functions.

Today `SheetGrid::paintEvent` paints the cells with `CellPainter`, then page breaks, the selection and the object layer. Nothing looks at the sheet's notes. `SheetGrid::event` only redirects Tab and Shift+Tab, so a `QEvent::ToolTip` gets the default treatment and shows nothing. The workbook now offers `cellNoteSRC` and `functionsLackedSRC`, so the data is there. The grid just never asks for it.

For the mark I'll add a `paintNoteMarks` step between the cell painting and the page breaks. That puts it above cell backgrounds but under the selection highlight. I'm keeping it out of `CellPainter`, which probably also serves printing, because the mark is meant for the screen only. Notes live in `sd.notes`, which is keyed by (row, column) pairs and ordered, so I can start with `lower_bound({visible.row1, 0})` and stop once the row passes `visible.row2`. That avoids a scan over every note on a big sheet. Inside the loop I skip columns outside the visible range and rows or columns the geometry hides. The triangle scales with the zoom but never goes below 4 pixels. It is clamped to one less than the cell's width and height, and if that leaves less than 2 pixels I draw nothing, so tiny cells don't get smeared. The colour is a fixed strong red, drawn antialiased with no pen, inside `save` and `restore` so the painter state doesn't leak into the later steps.

The tip text goes into a separate public `tipAt(QPoint)` so a test can check it without racing `QToolTip` timing. It returns an empty string outside `cellArea()`, which covers the headings' corner, and also when the row or column falls outside 1..max. A note reads as "author:\n" then the text, or just the text if there is no author. The lacked-function explanation names each function once, comma-joined. When a cell has both, the two parts are separated by a blank line.

In `event`, for a ToolTip I call `tipAt`. If the result is empty I hide any showing tip and ignore the event. Otherwise I show it at the global position with the grid as its widget. Either way I return true so the base class doesn't show a stale widget tooltip. I also need the `QToolTip` include.

The test should build a book with a formula calling an unknown function plus a kept file value, and add a note with an author on another cell. It should check the tip text exactly for the noted cell, for the kept-value cell, for an empty cell and for the headings' corner, and that the kept value still displays. It should send a real `QHelpEvent` and wait for `QToolTip::text()`. Finally it should grab the grid and check for red just inside the upper right corner of the noted cell, and for no red at the kept-value cell or at a neighbour.